The test that runs the library's transcript under many host floating-point environments fails for reasons that have nothing to do with the library. The first run in a process starts the board from a different state than the later runs. Simulated inputs that change with the clock make each record depend on when the run starts. On some processors, probably emulators, reduced x87 precision already changes the host's own arguments before the library is entered. When a real difference turns up, the report names only the environment. The test should compare like with like and say where the answers first differ.

Today `every_environment_gets_the_same_answers` seeds the calibration and takes one reference transcript in the default environment (round to nearest, 64-bit precision, all exceptions masked). It then runs each host environment in the table and compares the whole transcript with `memcmp`. `run_in` already returns -1 when the environment differs after the run or an exception was raised, so `CHECK_EQ_INT(length, got)` covers faults and environment leaks. Bit-for-bit equality is checked only by the `memcmp`, and on a mismatch it prints just the host's name.

Three things make that comparison unreliable. First, the first bring-up in the process starts the board from another state than the later ones, so the reference differs from the runs that follow it. I plan to run the default environment twice, keep the second result as the reference, and require both runs to be longer than 1000. I also want a "near, traps" host at 64-bit precision. That host differs from the default only in which exceptions are unmasked, so it shows that unmasking alone changes nothing.

Second, the simulated channels use whatever input the board simulator defaults to. A varying signal depends on the sub-millisecond clock phase at which each run starts. Setting `VM316_SIM_CH1` and `VM316_SIM_CH2` to DC offsets (0.31 and -0.2) removes that dependence. Then any remaining difference comes from the floating-point environment.

Third, on real x87 hardware the precision-control field governs arithmetic only, and `fld` of a double is exact. An emulator that rounds the load to the precision control changes the host's arguments before the library sees them. Under 24- or 53-bit precision the answers then differ through no fault of the library. I could drop the reduced-precision hosts, but that gives up their fault and environment checks, which still mean something. Instead I probe once: load 1/3 and store it back under `_PC_24`, then see whether it survives. 1/3 is not representable in 24 bits, so a rounding load would change it. The operands are volatile and the load and store are inline `fldl`/`fstpl`, so the compiler cannot fold the test away. Only the `_MCW_PC` bits are restored afterwards. When loads are not exact, I report that once on stderr. After that, hosts whose precision is not `_PC_64` still go through `run_in` and the length check, but they skip the word comparison.

For the failure message I replace `memcmp` with a loop that stops at the first differing word. It prints the word index and both values in hex, counts one failure per host, and breaks out of the loop. That tells me at once whether a difference sits in the header of the transcript or deep in the samples. Hosts whose run came back with the wrong length skip the comparison, because the length check already failed for them.

Beyond this test, the tests that look for the library's hidden windows by class should only match windows of their own process, since cases run side by side. A shared helper for that belongs in the common test support. The volt-measurement tolerances probably need to allow for the gain calibration of the 0.8 V range; I should check that against the calibration statistics. The test itself should pin down that every listed environment, including "near, traps", returns the same length as the reference. It should also require identical words wherever the processor loads exactly.